The editor configuration sheet's colours page offers no way to edit a kind's section colours: keyword, quote, comment, text and background colours, case, colouring, and comment delimiters. Users need to reach that dialog from the page for the chosen editor kind. The dialog's values should carry into the sheet's OK. Callers that own the shortcut table also need to handle edited shortcuts themselves, so they can save and install them their own way.

Right now the sheet (CColFnt) has no link to the profile store, though EditorConfigurationContext holds it in `settings`. The colours page only knows the records and window fonts, so it cannot open the section dialog. I'll add UseProfile(store, toolset) on the sheet. It gives the page a function mapping a kind row to its section, via EditorKindSection for the toolset. Rows past the editor kinds map to "", which greys the button. It also gives a function that runs CEditOpt and reloads the saved SectionColours on OK. A null store clears both. For tests, an execSectionDialog hook replaces exec(). A Fonts() accessor exposes m_fonts.

The frame command builds the sheet itself and marks its copy of the shortcuts modified. To move it onto RunEditorConfigurationSheet, the context needs a shortcutsEdited callback. When set, it takes over saving and installing. When unset, the table saves itself and calls CreateAccelTable as before. The test should cover several things: the button is disabled with no kind and on non-editor rows, and the dialog gets the toolset's section ("Editor\CArmC" for toolset 3). OK should write the section, and the colours should land in the ARM C record after the sheet's OK. Cancel should change nothing.